The window probe tool can report window info, show a box or menu, read the cursor position and check z-order, but it cannot test how MainWindow behaves when the taskbar (Explorer) restarts. After such a restart the tray icon is gone until the app re-adds it. I want the probe to be able to simulate this from the command line, first by removing MainWindow's tray icon and then by announcing that the taskbar exists again. That way a test can check that the icon comes back.

Today the probe finds MainWindow through FindMain and dispatches on the command string in main: info, box, menu, cursor, above. Anything else prints the usage line and returns 2. A restarted taskbar does two things to an app: its icons vanish, and a registered "TaskbarCreated" message is broadcast. I can reproduce both without killing Explorer. Killing Explorer would be slow and disruptive in a test. For the removal I call Shell_NotifyIconW with NIM_DELETE, using MainWindow's hwnd and its icon id. I take that id to be 100, though I still need to confirm it matches what MainWindow registers. I only need hWnd and uID for a delete, so NOTIFYICONDATAW_V1_SIZE is enough for cbSize. This needs shellapi.h.

For the notification I post RegisterWindowMessageW(L"TaskbarCreated") directly to MainWindow rather than broadcasting it, so other apps are left alone. Both commands return 1 when MainWindow isn't found, like the existing ones. The delete command prints "deleted 1" or "deleted 0", so a test can tell whether an icon was actually there. The usage text and the header comment also get the two new commands.

A test should run tray-delete and expect "deleted 1". Then it runs taskbar-created, and running tray-delete again should print "deleted 1", which proves MainWindow re-added its icon. Without that step, the second delete should report 0.